Starting a file recording is too blunt. If the name exists, the operator is asked, and then the file is reopened and emptied without any check that another writer holds it. The name can also be a symbolic link, a directory or a pipe. Every refusal shows only the bare "bad record file" or "connect failed" message, with no name and no reason. Stopping a shared-memory recording can block the GUI while it waits for the thread. The wanted behaviour: a held file is refused and never cut, only regular files are accepted, each refusal names the target and says what is wrong, and Stop returns at once.

Today `StartFile` checks `std::filesystem::exists` and, if the name is taken, asks the operator. It then calls `CreateEmpty`, which opens the name with "wb" and closes it again. Between the check and the truncation nothing is locked. A file another process is writing can be cut to zero, and a symbolic link is followed to wherever it points. The record thread only takes its `flock` later, after the damage. On failure the box shows message 22 alone, and an empty name hits the same bare message. `StartSharedMem` likewise shows message 20 with nothing about which segment failed or who holds it.

I want the lock taken before anything touches the file, and held while the question box is open. The record sink already needs the same open-lock-empty sequence, so I'll put it in one small file class that both the control and the sink use. `Open` takes the lock and rejects what isn't a regular file. `Created` tells whether the name was new, which replaces the `exists` probe. `Empty` truncates only while we own the lock. A structured error carries either a reason code or an `errno`. Patching `CreateEmpty` with an `flock` would still leave the existence check racing the open, and the sink would keep its own copy of the logic.

For the text, a helper builds message 22, then the name, then the reason. The reason is the program message mapped from the fault if there is one, otherwise `strerror` of the errno. If the name is empty, it shows the reason alone. The empty-name early return goes away, so an empty name gets a real reason from `Open`. The check for missing `iq_` or `dmd_` keeps its bare box. After a "Yes" and a successful `Empty`, I close the file so the thread can take its own lock. For shared memory, I read `QuossetErrorText()` before the stray connection is disconnected, so the library's explanation, which should name the holding process, is not lost. It is appended to message 20 only when non-empty.

Stop currently remembers `active_` and its `RecordingsClosed` count, then polls in `AwaitClosed` for up to two seconds before disconnecting shared memory. That stalls the GUI thread and is still only a guess. The library lets a write already in progress finish and refuses the ones after a disconnect. So I'll disconnect immediately and drop `active_`, `activeClosed_` and `AwaitClosed`. That only holds if the thread, once told to stop, treats a refused block as a silent drop rather than a failed recording. The sink side needs a look to confirm it does. The header comment for `Stop` should say the stop is never reported as a failure.

Separately, Stop writes the IQ control word (`SingleMode` = 0) only for IQ sources. I'll write it for every source whenever no display holds the capture. `Master` is still cleared only after shared memory with an IQ channel. The header's "what a stop undoes" text has to reflect that.

Tests should pin down several things. Refusals leave the control idle and name the file with a reason: a link to an outside file that is left untouched, a directory, a fifo, and a place that takes no new files, checked against the system's own text. A file locked by another writer is refused with its content intact. The question still appears for an existing file, and "No" leaves it alone. A stop that meets a write in progress returns without waiting and shows no failure box. A `WriteToMem` interposed through `dlsym(RTLD_NEXT)` with a gate can hold that write inside the thread. Finally, the control word is written at a stop for a decoder source too.